The main window has no way to take the drawing on screen out of the program at full quality. Users want to export it as SVG or PDF, save an enlarged poster, or save it as a wallpaper. Each should be reachable from the menu bar, next to History.

Today buildMainWindow puts a History menu into the Form, with previous and next drawing, copy code and go to code. None of the menus offers vector output or enlarged pictures. The export code now handles SVG, PDF and scaling for the renderer. The window only needs entries that reach it. I'm adding a top-level "Export" menu right after the History items. It follows the same menu(f, id, label, parent) pattern, with false for the top-level flag like the other menus probably use. Under it go exportsvg, exportpdf, poster and wallpaper.

The ids still have to be tied to exportSvgClick, exportPdfClick, posterClick and wallpaperClick wherever clicks are dispatched, and that dispatch needs a look. Before the first drawing, the handlers report in the status line that nothing has been drawn yet. That means the items can stay enabled. A test should check the menu order, the four item ids under "export", and that an export before any drawing leaves only the "nothing has been drawn" status.